Two end-to-end tests each run a table of cases in a loop: import failures that must leave no rebuilt ROM, and `e` lines that must hand the working directory back before a later `ico`. When one case breaks, the report names only the loop test. The failing case has to be dug out of streamed text, and the cases share one sandbox. I want every case to be its own test with a readable name in the output, so a failure points straight at the input that broke. The other end-to-end test files should be reorganised the same way.

Today `ImportFailuresLeaveNoRom` builds four cases of an `ico` line and the report it expects. It then runs each one in a loop inside a single `TEST_F`, checking that the output ends with the report plus the prompt and that no rebuilt ROM exists. `ExtractGivesTheWorkingDirectoryBackForALaterImport` works the same way over three `e` lines, followed by `ico output/car00/car.obj 0`. Between iterations it calls `fs::remove` on the rebuilt file, because every case reuses the same sandbox. A failing case only shows up through the `<< line` text, and all cases share one test name.

I'll turn each loop into a value-parameterized test. Each row gets a human name, and a `PrintTo` overload prints just that name so gtest doesn't dump the whole struct. A test class derives from `ProgramTest` and `testing::WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` uses `ProgramTest` as the prefix so the tests group with the rest. For naming, I'll rely on the shared `RowName()` generator the other files use. How it turns a name with spaces into a valid test name still needs a look. Its row structs follow the same pattern; `FailureRow` is declared with identical members in other test files, so I keep this one identical.

The import rows hold report strings built by `report(...)` with `usage`. A function that returns a vector, fed to `testing::ValuesIn`, keeps that construction in one place. The messages, the source paths and the four inputs stay exactly as they are.

The extract case is harder. One row's line and expected text contain the model-chain offset, read with `fixture::getU32` from `builder.carEntry(0) + 0x14`, and that offset exists only after the ROM is built inside the test. Parameter rows are made when the test program starts, before any test runs, so they cannot build a ROM. One option is a callback per row, but that hides the inputs. Another is to build a ROM during registration, which is wasteful and happens at the wrong time. Instead I'll write `{}` into the row strings and fill it in with `fmt::format(fmt::runtime(...), model)` once the ROM exists. That needs `fmt/format.h` included.

Two edge cases come with the placeholder. Rows without `{}` get the extra argument, which runtime formatting ignores. Any literal brace in a row would now be read as a placeholder; none of the current texts contain one. I'll say in the comment what `{}` means and why the rows can't be built with the ROM, because it isn't obvious. The `fs::remove` between cases should be unnecessary, since each parameterized instance probably gets a fresh fixture and sandbox; that is worth confirming.

The per-case assertions stay the same. For imports, the output must end with the report plus the prompt, and no rebuilt ROM may exist. For extracts, the printed text must be found, "Cannot open file" must not appear, and the rebuilt file must sit in the sandbox root, not under `output`. The tests should fail exactly when one of those does, and each failure should be reported under its own row name: "a missing obj file", "a failed inflate", "a chain extracted" and so on.